The control's external-encoder path has only a thin end-to-end check: an encoder job needs an encoder set, and the encoder's folder gets made. Nothing confirms that an encoder receives exactly the audio a WAV rip of the same track holds, that the control answers the encoder's event interface and subscribes only while a job runs, that error text an encoder reports stays with its own run, or that a host may safely swap or clear the encoder mid-batch. I want these behaviours pinned by control-level tests, so regressions in audio delivery, event wiring or encoder lifetime get caught.

The existing test, EncoderJobsNeedAnEncoder, checks only the event shape kStart, 100, kEnd and that the encoder's directory exists. It says nothing about what bytes the encoder receives, in what chunks, or how the control handles the encoder's own events and lifetime. These are the places where a job can go wrong quietly: audio lost, repeated or reordered, a listener left subscribed, or an old encoder called after the host let it go. The worker-level tests drive a RecordingContext and never exercise put_Encoder or the control's event sink, so I am writing these tests against the real control through ScriptedEncoder and its Journal.

For audio correctness, the WAV rip of the short track is the clearest reference. I rip it first, take its data chunk, and check it is kShortTrack * 2352 bytes. Then I run ExtractToEncoder and compare the journal's written bytes to it exactly. Each write must also be at most 61152 bytes, which I take as the worker's buffer size, so oversized chunks are caught. The call sequence should be Open with the target path, then SetInputFormatWFX, then Close. Through before_write I record the subscriber count during a write. It should be 1 there and 0 afterwards. I also query the control for DIID__IVynAudioEncoderEvents, since the encoder has to be able to find that interface.

Error text needs two runs back to back. The first encoder raises OnError with a non-ASCII message and then fails its first write. The error event should carry that exact text, which also checks that UTF-16 survives the trip. The second encoder fails silently, and its error must fall back to "Internal error #7655. Error writing to external encoder." rather than reusing the earlier message. Building these scripts with aggregate initialisation is noisy, so I am adding a static EncoderScript::Failing(call, write, error_object, raise_on_error) helper. The support RecordingContext probably also needs its LastEncoderError to come from a callable instead of a mutex-guarded string, so it can report what its listener heard. That part still needs a look alongside.

The batch test is the subtle one. I want the worker paused inside an encoder call while the host thread calls put_Encoder. A small Gate does this: it sets reached, then waits on released using WaitUntil and kDeadline, so a hang becomes a failure and not a stuck test. The first encoder lives in a scope, so only the control holds it. I queue three jobs and run the queue. When the first gate is reached I set the second encoder and then release the gate. When the second gate is reached I clear the encoder and release that gate too.

The expected result is two complete runs followed by an error "External encoder is not set." for the third job. The first journal must end with "Close" then "~", so the first encoder is destroyed only after the worker closes it and never called after release. The second journal must show Open for "two", then SetInputFormatWFX, then Close. The second encoder must end with zero subscribers, which proves the unsubscription goes to the encoder that was subscribed, not whatever Encoder holds at the end.

For cleanup, every test that sets before_write resets it to nullptr on the encoder it still holds before its lambdas' captures go out of scope, and each test puts a null encoder back where it needs to. The new includes are scripted_encoder.h and wait_until.h.